Loading a keyboard map makes its keys show up piecemeal: they appear one by one and repaint while the load is still filling them in. The keyboard should appear at once and whole when a load finishes. No key may cover the Speak button, the typing area or the word choices.

Today clearmap creates each Command1 key directly on m_client, and the anchor key sits there too. Every key that a load shows, resizes and paints becomes visible as soon as it is touched, so the keyboard builds up on screen while loadmap runs. I will put the keys on their own panel, a child of the client that fills the whole window, so key positions stay window positions. The panel is lowered under every other control, with only Label2 beneath it. loadmap hides the panel before clearmap. Both exits show it again: the early killme return and finishLoad. Hiding the panel rather than each key means showing keys during the load costs nothing on screen. The panel must follow the client's size, so an event filter on m_client resizes it.

The risk is stacking. The panel covers the whole window, and if it sits above Speak, Text1 or WordSelect it swallows their clicks. A test should check, at each control's centre, that childAt on the client finds that control or one of its children. The test covers Speak, Text1, WordSelect and every key up to lastbutton. Separately, the button faces look up their font once per size, since a load paints many faces.